Every format option lives today as its own named field in the settings struct: the text separators, the show-place flags, the split maxima, TomTom and Falk flags and the Tourenplaner route settings. Each one is also listed again in the settings file table with its own default, clamp, reader and writer. Adding or changing a format option means editing several places that can drift apart. The options should be declared once, with the format they belong to, and the settings, the file and the dialogs should follow those declarations. The settings file must keep its sections, keys and defaults.

Right now Options carries a hand-written block of format fields. There are InputSeparator, InputSeparatorText, SeparatorAtSettings, the lat-first and free-separator flags, TEFreeEdit and TAFreeEdit, CsvSeparator, the MN4/MN42/MN5 ShowOrt flags, TTFlags, FalkFlags, the Mp* split maxima and the Bcr fields, plus a nested BcrSettings struct. The settings table in settings.cpp repeats each one as a row with a literal default such as iv(15) or tv("413"), a clamp such as kSplitMaxRange, and a pair of lambdas that touch the field by name. Tab handling sits in separatorFromFile and separatorForFile, which apply to every key they are called on. So one option is defined in the struct, in the table, and probably again in the dialogs. Nothing ties a format to the options it actually uses.

I want each option declared once as an IntOption, BoolOption or TextOption, with an OptionInfo that holds its section, key, type, default, whether it is written, and whether a tab is spelled "Tab". The values go into one FormatOptionValues held in Options. Options gets get and set overloads for each option kind, so callers write opt.get(InputSeparator) instead of naming a field. Int setters take long long, so any clamping should now come from the declaration rather than from a lambda in the table. I still need to check that the value store really applies the old split-maximum range. The registry attaches to each format the list of options it uses, for example textInputOptions for the four text inputs and textOutputOptions for the text outputs.

The settings table then builds a format's row from its declaration, through findFormatOption and rowOf. A section/key pair that no format declares should throw a logic_error, because a missing declaration is a coding mistake. SeparatorAtSettings becomes inputOptionsAtSettings. It holds the values of every option that reloads the input, not just the separator, and its default stays "\t". I'll keep it as a plain field because it is session state, not a stored option.

Some cleanup follows. BcrSettings goes away, so the Tourenplaner dialog, the BCR writer, the text readers and writers, and the settings tests have to move to the accessors. The test helper should compare values through settingValue now that rows may have no value lambda. The tests should pin every former default: separators "\t" and "Tab", lat-first true, free separator false, "-" for both free edits, ";" for CSV, and the Mp* and flag defaults. They should also check that a save and load round trip gives identical values and that the "Tab" spelling works only for separator options.